When a solve produces validity notes about a value that the entry grid shows, such as a derived flow rate, velocity or diameter, nothing on the grid row points at the doubtful value. Users have to find the note in the status bar or the report. A row whose value is in doubt should show its value in a warning colour and give the note's text when the user hovers over the row. The cell text itself must not change.

TEntryGrid draws the value column in DrawCell. The pen is the disabled text colour for a disabled field and the normal palette text colour for every other row. The grid keeps no per-row state beyond its fields, and it has no handling for tooltips. I want to add a per-row mark: a colour and a tip, kept in a std::map keyed by row so that unmarked rows cost nothing. An empty tip removes the mark. That means the caller, probably the trust controller, which already has markColour per severity, can clear a mark with the same call it uses to set one. Setting a mark that is identical to the current one, or clearing a row that has no mark, should return early. Any other change invalidates only cell (1, row).

Tooltips come through viewportEvent. I map the help event's position to a cell and either show the row's tip bound to that cell's rect or hide any tip. I considered setToolTip on the widget, but that is one tip for the whole widget, not one per row. A disabled field keeps its disabled colour even when the row has a mark. The caption column keeps its own colour.

A test should pin down the following. No red pixels and no tip before a mark is set. Red appears only in the marked row's value cell, not in its caption and not in a neighbouring row. The tip shows on hover over that row and on no other row. Clearing the mark renders the grid exactly as it did before the mark. Throughout, the cell text never changes.